The "Сотрудники" item under "Базовые данные" in the main menu does nothing today. It is the only base-data entry in that block with no window behind it. Choosing it should open the employee register, so staff records can be added and edited like objects and sections. The documentation screenshots should also cover that window.

Every row of the kCommands table pairs a menu path and a window name with the function that opens the window. The "Sotrudnik" row still carries nullptr, so the menu item is there but does nothing. The employee register and its SotrudnikUp edit form now exist under core/windows/employees. The fix is to include sotrudnik.h and put &Sotrudnik in that slot. I am keeping the name string "Sotrudnik" as it is, because the screenshot harness looks the window up by that name. I am not adding a special case in the dispatcher, because the table already drives every other entry the same way.

The picture script then needs an employees pass. It adds two employees through the form: position and pay on tab 2, address pickers on tab 3. After that it grabs the register beside the form, each tab, and the k2r picker. This needs a Tab helper on Screens. That pass is also the natural check. The menu item must open a window named "Sotrudnik", and an added record must be reopenable with &Изменить, probably landing on the first row.